The background command's first argument sets the screen-saver block flag, but nothing acts on it. The desktop's screen saver and display blanking still kick in during a title that asked to hold them off. Setting the flag should take effect right away. A title running as the screen saver itself should never hold them off.

Today HandleBackground only stores the first argument in engine.run.screenSaverBlock and moves on. It never tells the platform, so the flag is only a recorded value with no effect on the desktop. The fix is to push the state to the platform whenever the flag changes, and once at start-up so the initial value counts too. The engine already reads the screen-saver command line in another file, and that file holds engine.paths.screenSaverMode. So the small helper that calls platform->AllowScreenSaver belongs there. It is declared in its header, included here, and called from InitialiseEngine after the cursor setup.

I call the helper rather than calling AllowScreenSaver inline. That keeps the rule in one place: allow the saver when running in screen-saver mode or when the block value is 0. Both the command and init then use the same condition. The command only reapplies when argument 0 is given, which matches when it writes the flag. Run-when-inactive handling stays as it is. A test should pin down these cases: block 1 holds the saver off, block 0 allows it, screen-saver mode always allows it, and the start-up state reflects the stored flag.